Several source files do not match the project's formatting style. Some lines run past the line-length limit, short switch cases put their statement on the label's line, one-line function bodies appear in some files, and include blocks are grouped inconsistently. The code should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the thumbnail cleaner, `walkMarkers` switches on the `Decision` from the segment callback, and each case puts its `return` or `break` on the label's line. The `isFrame` test in `jpegSize` and the `pwrite` call in `cleanIfNeeded` are single lines longer than the other lines near them. The JPEG and HEIF encoder sources, the Lanczos resampler and the cleaner's test have the same kind of problem: long calls and signatures, one-line bodies such as `ok` and `__lsan_default_suppressions`, and a blank line between the cleaner's own header and the test-support include. These files were probably written or edited without the formatter being run.

I would rather run the formatter over all of these files than fix them by hand. That way the output follows one configuration. Hand edits would likely drift from it again, and the next formatter run would produce noise. In the cleaner this means each case body moves to its own line, and the long expressions break after `=` with a continuation indent.

Every edit must touch whitespace only. The `isFrame` condition still accepts markers from 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. The `pwrite` call still writes the four zero bytes at `reference->linkPosition` and ignores the result. The switch keeps the same three outcomes. Reflowing the test's trailing comments is the riskiest part, because comma expressions now span two lines. I will check that each comment still sits next to the builder it describes. No new test is needed. The existing cleaner tests should pass as they are, and running the formatter again should make no further changes.